Mid-sized calls to the oscillator are slower than they should be. Most of their time goes on faulting in fresh memory rather than on computing. A long input already runs in chunks so that only part of each working series is used. But every one of the nine series still touches its own stretch of freshly allocated memory, and each chunk is large. The cost of a call should track the work it does, not the page faults it causes. The results must stay bit-identical to the reference at every chunk edge, and nothing may be read or written at or beyond count.

Today, when the output does not overlap a price array at an offset, runInPasses handles a long input in chunks of kChunkBars (4096) bars. It uses a window at the start of each series that also keeps kCarriedBars (64) earlier bars for the look-backs. slideWindow moves those carried bars to the window's start and updates each series' origin. The window is always the first kCarriedBars + kChunkBars doubles of each of the nine series blocks. So any input longer than that faults in the first few thousand doubles of nine separate fresh blocks. For a mid-sized call, that page-faulting is probably most of the time spent.

I want two things. The first is a smaller chunk: 512 bars, giving a 576-bar window. The nine windows together then come to about forty kilobytes, which keeps each stage of a chunk in cache. The second is to pack the windows into as few of the existing blocks as will hold them. Each block already has room for count doubles. Once count is above the window size, I can lay the windows end to end: I fill block zero until the next window would not fit, then move to block one, and so on. A new placeWindows does this right after blocks.series(). It repoints each series' data and leaves the blocks themselves alone. I prefer this to a separate scratch allocation because that would add another allocation and another failure path. I also prefer it to just shrinking the chunk, which would still touch nine blocks.

Placement has to be skipped in two cases. When count is at or below kWindowBars, the series are used whole and never slid, so placeWindows returns early. When the output overlaps a price array, runBarByBar needs each series at full length. So I compute that overlap test once, as inBarOrder, and use it both to decide on placement and to choose the runner. Placement happens before the marker is written and before the early return for modes that follow neither price nor phase. I still need to check that nothing on those paths reads the series past their new window. The bounds work out: since count is at least kWindowBars + 1, every block holds at least one window. Nine series therefore never need more than nine blocks, and windows never overlap or run past a block's end.

For the repointing and for slideWindow, I want a single traversal of the nine series, so I add forEachSeries beside WorkingSeries. slideWindow drops its local pointer list and uses it too. Its order differs from the old list, which does not matter for the memmove. It does fix the packing order, which is harmless. kSeriesCount becomes a Bar, probably so it sits naturally with the Bar arithmetic and sizes the temporary pointer array. The window bound in runInPasses collapses onto kWindowBars. runOscillator has to drop the const on the WorkingSeries it gets from the blocks.

The static_assert that kCarriedBars exceeds kSearchLimit + 1 still holds, because the carried count does not change. Only the chunk length and the placement change, so every look-back still lands inside the window after a slide.

The tests have to follow the new edges. The differential test across chunk edges should use counts around the window and chunk boundaries: 576 and 577, 1088 and 1089, 5183 and 5184, plus a long 30011. It should check bit-exact agreement with the reference across the variant series. The contract test for no access at or beyond count should add 577. That is the smallest count that triggers packing, where each block holds a single window and any off-by-one in the fit check would step past a guarded array.